When a block transfer to the decoder's bootloader is refused, the error to report is carried as a bare integer LN_Fehler code, with -1 meaning none. That is easy to misuse and detached from the link's own error set. The refusal should carry the link's typed error, or nothing.

Right now the Try struct that block_transfer returns holds `int box = -1`. For a Refused try, box is the LN_Fehler code that reports the failure when a second try does not help. The link layer probably already has a proper error enumeration in BootKom, LinkError, so the plain int duplicates that meaning and lets any number through. I'll make box a `std::optional<BootKom::LinkError>`. nullopt replaces the -1 sentinel, and the value space is restricted to real link errors. That means including link/BootKom.h in this header, and `<optional>` too if it doesn't already come in transitively.

Every place that sets or reads Try::box needs updating. That covers the once-lambdas that produce Refused tries and the code after block_transfer that turns box into an error box. Those sites should now test has_value() rather than compare against -1. A test should check two things: a refused block with a link error ends up reporting exactly that LinkError, and a refusal without one reports no error box.